Every page that loads the state view, every description event and every device-list request re-encodes the whole device list to JSON on its own. With thousands of devices this costs about as much as parsing the description they came from, and it is repeated for each reader even when nothing has changed. The list should be encoded once per change and the same text handed to every reader until the next change. It must never lag behind: a new description, a state change, and even a repeated report of the same state (which moves the update time) must all show.

Today Registry::List copies the devices under a shared lock, and each consumer turns that vector into JSON through the tree-based to_json for Device. The Snapshot carries a std::vector of devices and is serialised through its own to_json. So the same unchanged list is rebuilt as a document tree and dumped again for every reader. SetState also takes the raw payload as a string_view and runs ParsePower inside the registry. An unrecognised payload returns found with changed false and does not touch the state or the time.

I want the registry to own one encoded text and hand it out as a shared_ptr to a const string. Every reader then gets the same object until something changes. To know when the text is stale, I add a version_ counter and bump it in Replace and in every SetState that reaches a device. That includes a SetState where the state stays the same, because UpdatedAt still moves and the list shows it. ListJson compares the cached encodedVersion_ with version_. On a match it returns the cached pointer. Otherwise it copies the devices and the version under the shared lock, encodes them after releasing it, and stores the result under a separate encodedMu_.

I could encode eagerly inside Replace and SetState, or encode while holding the registry lock. Both would make a burst of state reports pay for encodings nobody reads, and both would keep writers waiting behind a long encode. Encoding lazily and outside mu_ keeps writers cheap. It means two readers can race and encode different versions, so the store only replaces the cache when there is none yet or when encodedVersion_ is lower than the version just encoded. An older result never overwrites a newer one. Each reader still returns the text it encoded, which is at least as new as the registry was when that reader started. The fields behind encodedMu_ are mutable because ListJson is const.

Parsing moves out of the registry, so SetState takes a Power. The unrecognised-payload branch disappears with it. The caller that receives MQTT state messages probably now calls ParsePower itself and skips payloads it cannot read. I still need to check every call site for that. The encoder changes too: EncodeDevice and EncodeDevices append text directly with AppendJsonString, keeping the key order and the zero instant for a device never updated. An empty list encodes to "[]". Snapshot holds the shared text, and EncodeSnapshot splices it in as it is.

There are edge cases. An empty registry has encoded_ null at version 0, so the first call encodes and returns "[]". After Replace with an empty list the version moves, and the result is "[]" again. Identifiers are still matched exactly, and an unknown id returns an empty StateChange without bumping the version.

The registry tests switch to passing Power values. The garbage-payload case goes, since the registry no longer sees payloads. A new test should pin down several things. The text equals EncodeDevices(List()). A second call with no change returns the very same pointer. A state change produces different, matching text. A same-state report after a short sleep still changes the text. Replace makes the text follow the new list. The concurrency test should also read ListJson and check that it starts with '['. Device tests should check the exact key order, escaping of quotes and newlines in names, controllable false, the state name, and that a list is its members joined by commas inside brackets.